The two speech-audio tests copy the same long setup. Each one checks that a private sound server is named in the environment and that Open JTalk is installed, skipping or failing if not. Each then opens the SDL sink, starts a recorder on the sink's monitor, builds and prepares a speech service, speaks through the game's Speech façade, and pumps events until the status falls. This duplication makes the tests hard to read and makes further audio tests costly to add. I want the shared setup and the speak-and-wait step in one place. The checks and tolerances should stay as they are.

Right now ACachedPromptIsHeardWithinFiftyMsAndEndsWithTheStatus and AtSpeedTwoAPromptSoundsAboutHalfAsLong are plain TEST cases. Each begins with the same preconditions: it reads MOGURA_PULSE_SINK, calls MOGURA_SKIP_OR_FAIL when the variable is empty or when OpenJTalk reports missing parts, opens the SDL sink, and builds a SinkRecorder on the sink name plus ".monitor". After that, each makes a SpeechService with the sink and a wake callback, prepares the prompt, waits up to 20s for synthesis, and speaks through Speech on the Messages engine. It records the time before speaking and the time when the speaking status falls. The speed test does all of this inside a lambda so it can run at two speeds.

The natural structure is a gtest fixture. SetUp takes the environment and installation checks, opens the device, and starts the recorder. The fixture then owns the QtPlatform, the device, and the recorder, and each test only states what it measures. I could pull out free helper functions instead, but then every test would have to pass the platform, device, and recorder through them by hand. A fixture fits how the tests already share that state.

Moving the skip and ASSERT calls into SetUp is allowed because gtest does not run the test body when SetUp skips or hits a fatal failure. One thing needs care. SinkRecorder is built from the sink name, and that name is only known once SetUp has read it, so the fixture holds it in a unique_ptr and creates it inside SetUp. The device is kept in a shared_ptr, as before, so SpeechService::Options can share it.

I will add two helpers. preparedService(text, speed) builds, prepares, and waits on a service. It defaults the speed to 1.0, which the cached-prompt test never set before. The wake lambda now captures this and not the local platform, which is fine because the fixture outlives the service. The helper returns a value, so it has to use EXPECT_TRUE on waitUntilSynthesized rather than ASSERT_TRUE. That weakens the first test a little: a synthesis timeout no longer stops that test on the spot, though it is still reported as a failure and the later sound checks will probably fail too. The speed test already used EXPECT here. speakAndWait(service, text) builds the Speech, selects Messages, stamps the time just before speak, runs PacedWait(platform, 10) until speaking() is false or the wait ends, and returns both timestamps in a small struct. Inside that helper the Speech object goes away when it returns. Before, it stayed alive in the first test through the recorder checks. I should make sure destroying it early does not cut off playback or change when the status falls. It probably does not matter, since the status has already fallen by then.

In the speed test, the lambda goes on calling the helpers once per speed. It reads times.spoken and times.fell and keeps its 1200ms sleep and 1s margin. Every recorder use switches from recorder. to recorder->. The first test keeps its 300ms catch-up sleep, its 5ms and 250ms windows, its 50ms onset limit, its 40ms tolerances, and its 0.05 audible tolerance, exactly as before.

No new test is needed, since this is a refactor. What I have to confirm is that both cases still skip cleanly when there is no private server or no Open JTalk, and that under tests/tools/pulse_null_sink.sh they still measure the same onset, duration, and half-length ratio.